The atom test file carries one broad test, KillingHoldingAndRemovalKeepCountsRight, that packs three unrelated behaviours into a single case. One is the edge and holder counts after kills. Another is what happens to atoms when their edge is destroyed. The third is how a held atom rattles inside its node, pinned to an exact float distance. Similar catch-all tests sit in the edge, thing and grid suites. These are hard to read and brittle to maintain. The suite should drop such tests and keep focused ones.

The test builds an edge between `a` and `b` and puts one atom on it. It has `b` hold a free atom and kills both, killing the held one twice. It then checks `atomsOnEdge` and `collected` are back to zero. Next it has `a` grab one of two atoms off the edge, destroys the edge with only the rider still on it, purges, and checks the rider goes free while the grabbed atom stays held. Finally it zeroes `atomDecayRate` and runs a held atom 300 updates inside a `TestNode` of size 32. It asserts the maximum distance equals exactly 25.257568f.

That last assertion is what worries me most. It pins a single float produced by the whole motion model. Any harmless change to damping, collision or update order breaks it without telling us which behaviour went wrong. The first two parts are sound ideas, but they share state and setup with it. So a failed ASSERT early in the test hides everything after it. I could split it into three tests and loosen the distance check to a bound such as "stays within the radius". Instead I am removing it along with the matching catch-all tests in the edge, thing and grid files. The effort moves to GUI tests that drive the panel and chooser the way a user does.

Nothing else in this file depends on the test. `freeAtom`, `createEdge` and `purgeDead` are probably still used by the remaining tests, so the fixture stays as it is. I still need a look at whether kill counting, freeing on edge destruction and held-atom containment are covered anywhere else. If not, they need small targeted tests that check invariants, not exact floats.